Custom plugin settings whose value is NaN or plus or minus infinity do not come back correctly after the settings file is saved and loaded again. Writing such a value goes through undefined behaviour. Every custom value, finite or not, should survive a save and reload unchanged.

Right now createDocument writes each entry in customSettings with setAttribute (entry.name, entry.value), passing the double straight to the framework's numeric overload. That number writer passes the value through an int along the way. For NaN or infinity that conversion is undefined, so the attribute text can be anything and the value does not read back. Finite values work today, and I want them to keep going through exactly the same call so their output does not change. So I'll branch on std::isfinite. Only non-finite values get written as juce::String (entry.value), whose text reads back as the same value. This also means including cmath.

I still need to confirm that the reading side really turns "nan", "inf" and "-inf" back into the matching doubles, since the comment depends on that. A test should start from a version 2 file holding a NaN, an inf, a negative inf and an ordinary 0.5. Loading it once rewrites the file in the current form. Loading again then has to give four entries in order: NaN (checked with isnan, since NaN never equals itself), positive infinity, negative infinity, and 0.5 unchanged.